The document data class gives an import, such as an RTF reader, no way to reach what it needs from the document and its host. An import cannot hand its first item to the document so that the editor may merge it into the text at the caret. It cannot report progress on a long read, ask the host for a picture that the imported document names, or let the host adjust a hyperlink's style, tag and name as it is read. It also cannot move a checkpoint between items. These hooks should work from table cells as well as from the root document, so that the import code can be added on top of them.

Right now TCustomRPData exposes checkpoint plumbing such as FindCheckpointBefore and LinkCheckpointInOrder, and the export-side host hooks such as HTMLSaveImage and SavePictureForExport. Those export hooks defer to the absolute root, so a cell's document behaves like the whole document's. Nothing on the import side matches this. An RTF reader would have to reach past the data object to the control for events, and it would have to fiddle with the checkpoint links by hand. I'm adding virtual hooks that mirror the export ones. The base class asks GetAbsoluteRootData() and does nothing at the root itself. TRichPaneRPData overrides them to call the new control events OnProgress, OnImportPicture and OnReadHyperlink, checking ControlAlive() first.

InsertFirstImportedItem is the one hook with real behaviour in the base. It clamps index to 0..GetItemCount() and inserts there. It then advances index and returns true, having set joined to false before anything else. I keep it virtual, rather than having the reader test whether it is in an editor. That way the editor's data can later join the item to the text at the insertion point, or refuse it. The contract has to be spelled out in the comment. When joined is true, the item is consumed and index names the item that absorbed it. When the result is false, the item is freed and the import stops. Passing the item as a unique_ptr makes the ownership transfer explicit in every branch.

I'm also adding the paired AttachCheckpoint and DetachCheckpoint. Attach ignores a null pointer. It also treats itemNo < 0 as the pending end-of-document checkpoint, delegating to SetPendingCheckpoint. Otherwise it clears Next and Prev, stores the checkpoint on the item, and relinks it through LinkItemCheckpoint. Detach with a negative itemNo takes the pending checkpoint. For an item with no checkpoint it returns nullptr. Otherwise it unlinks the checkpoint with the count adjusted and hands it over. Per the comment, Attach assumes the item has no checkpoint yet, so the caller must detach first.

Other changes come with this. ReadHyperlink in the pane's data turns rpkindPicture into rpkindHotPicture and rpkindBullet into rpkindHotspot even when no handler is set. The control gains the three events and a lazily made RTFReadProperties through a registered factory, and the pane's data gains two editor fields, InplaceEditedItem and SkipNextFormat. Tests should check the following. The index is clamped when inserting the first imported item. Cells forward to the root, and the root returns defaults: no progress handler and a null picture. The hyperlink kind mapping happens without a handler. A detach followed by an attach keeps the checkpoint order and count intact, including the pending case at -1.